The serial line's parameters (57600 baud, 8E1, the 11-bit character time and the 1.75 ms 3.5-character gap) are restated in the serial port, the simulator and the pseudo-terminal slave. Each copy can drift from the others without anyone noticing. Everything should use one definition of the line, and the port's decision to purge input after a write should be testable on its own.

In this file `MakeRaw` builds the pseudo-terminal's settings itself: `cfmakeraw`, then PARENB, CLOCAL and CREAD, then B57600 in both directions. It also keeps a private `kFrameGap` of 1750 µs for ending a master's frame after silence. The serial port has its own `kCharTime` and `kFrameGap`, and the simulator header repeats `kCharTime`. I am moving these into a shared line-settings header. Here that means building the termios through the shared `MakeLineSettings` and taking `kFrameGap` from the header rather than defining it again. One difference is real: a pseudo-terminal has no parity to set, so after the shared settings I clear PARENB again. Whatever else `MakeLineSettings` sets, such as VMIN and VTIME, needs a look to confirm the slave's reads still behave. I also need to confirm this file picks up the header, probably through the simulator header.

On the port side, the check "now is before start + char time × count + gap" becomes a function of elapsed time and byte count, so it can be tested without a device. The test should pin both edges. For 8 bytes, 3200 µs still purges and 3300 µs does not. For 255 bytes, 50 ms purges and 51 ms does not. A late drain of 20 ms must leave the input alone.